A small, hand-made data file can make line decoding produce an unbounded amount of output, because some text can be repeated again and again. Decoding should stop and report failure once the decoded lines would exceed the existing data file size limit, instead of exhausting memory.

In `DecodeLines`, the branch that treats a decoded 9 as a plain line end pushes `pending` into `lines` but leaves `pending` as it is. Each further plain line end therefore appends another copy of the same text. A short input with some text followed by many plain line ends can make `lines` grow far beyond the stored size. I don't want to clear `pending` there, because that would change how valid files decode. The output itself has to be capped.

I'll keep a running `decoded_bytes` total, add `pending.size()` to it at each plain line end, and return false once it is greater than `kMaxDataFileBytes`. That constant already caps stored files, so an honest file should never reach it. The other push sites probably clear `pending`, which keeps them bounded by the input, but that still needs a look. Lines decoded before the failure stay in `lines`, as the existing contract says, so the header comment should mention this new false case. Tests should pin two things. First, a crafted small input whose repeats push the total past the limit returns false. Second, an ordinary file with plain line ends still decodes unchanged.